The main window's form still hands out every widget of the nineteen device pages as its own named member: firmware and log boxes, send buttons, memory labels, media lists, and the pages themselves. The form test checks them one name at a time through layers of macros. The form, the controller setup and the language code are moving to one per-model table, so the test should follow. It should reach a device page's widgets by the device's index. It should still prove that each one is the object carrying the expected object name, and that the page order and initial states are unchanged.

Today membersAreTheNamedObjects expands FIRMWARE, LOG and MUSIC macros over hard-coded model words. Each expansion compares a ui_ member against findChild by the same name. The macros encode the kinds by hand: eight music pages; firmware-and-log pages, with hb70v2 and zor300 also having a memory label; ze70 and qj70 as firmware only; and ov300 with its own log table. The page widgets page through page_21 are then checked one by one. initialStates, retranslateWritesEveryTextAgain and fontsAndStyles also touch named members such as page_3, pb_medialist_rx40, lb_memory_tz30 and gb_firmware_nk80.

The builder now fills a per-page record and no longer fills separate members for most of those widgets, so the test has to follow. MusicPage takes a Ui_MainWindow::DevicePage& and sets its music flag. I'll go through ui_.devicePage(index) and compare each field against the object name built from the model word. I'll use a lambda instead of macros, because the name is now a runtime string.

For the kinds, I'll reuse the model table's word lists, kMusic, kFirmwareOnly and kMemory, pulled in through DeviceRegistry.h. I won't restate them in the test, so the test and the builder agree on which model is which kind. The cost is that a wrong list would pass silently here. That is acceptable, because the explicit pairs of E_OVUDevice value and word still fix which index maps to which name. I copy kMusic into a QStringList so that contains works on a plain string list. Every model gets gbFirmware, sendFirmware and online. Firmware-only models stop there. Others get gbLog and recvLog, then memory if the model is in kMemory or is a music model. Only music models go on to sendMusic, list, listBar, recvList and deleteList. OV300 stays out of the loop. Its log table, download and delete buttons have no place in the common record, so they remain named members, and I check them by name as before.

The page order needs care, because page names don't follow device order. Index 14 is page_4, 15 is page_11 and 16 is page_17, while 2 is page_3 and 3 is page_5. I'll list the index-to-name pairs from 2 through 20 explicitly, so a reordering in the builder is caught. page and page_2 sit before the device pages and probably stay members, so they keep their direct checks. page_17 keeps a direct check too, which suggests it remains a member as well. pb_online_tz210v is also still checked by name. That member is probably still used directly elsewhere, though I should confirm this before relying on it.

Elsewhere in the file, the remaining uses of device members switch to the record. The RX55 page's labels are checked for the "音频剩余内存:" caption. The list-bar maximum heights are 20 for RX40 and QWIDGETSIZE_MAX for RX55, and TZ210's recvList is 40. The memory-label retranslation for TZ30 goes back to "0 byte". The NK80, RX55, RX40 and HB70V2 font and style checks also move over. Their expected values stay exactly as they are; only the access path changes.

The test should pin down that every record field is the very child carrying its object name, and that kind membership decides which fields exist. It should also fix the index-to-page mapping, and show that the variant flags still yield the same heights, fonts and captions. The macro #undefs for MUSIC, LOG and FIRMWARE go away; only SAME remains for the named members.